The web access tests write braced initializer lists in two ways. Some have spaces just inside the braces, as in `web { "Velmora RSS Reader" }` and `{ 404, 500 }`. Elsewhere in the project the braces sit tight against their contents. The mix shows up when the formatter runs and clutters reviews with whitespace noise. I want the fetch and download test files to use the tight form everywhere: member initializers, range-for lists, header tables, and arguments like `ExpectOnly({ "episode.mp3" })`. No test may change what it checks.

The fetch tests put a space on each side of the contents of every braced list. This covers the `CWebAccess web { "Velmora RSS Reader" }` member, the status-code loop over 404, 500, 403, 204, 201 and 410, the expected `httplib::Headers` table with Host, Accept, Cache-Control and User-Agent, the redirect-chain path list, the redirect-scheme path list, and the list of unsound timeout strings in `ComeFromTheEnvironmentWhenSound`. The download tests have the same habit in their fixture member, in a path loop, and in each `ExpectOnly({ ... })` call. The project's formatter settings probably call for no spaces inside braced lists. That would make these the lines a formatting pass keeps flagging.

The cause is plain drift from the house style, probably from before the formatter was applied to the test folder. I could loosen the formatter rule so the spaced form passes. That would make these two files the norm and push the drift onto every other file. Keeping the rule and tightening the braces here is the smaller and more consistent fix. Running the formatter over both files is probably the quickest way. I still want to read the result by hand, because a reflow could also rewrap long lines such as the `server.Redirect` call in `RedirectsLeadOnlyToHttpAndHttps` or the `EXPECT_EQ(IfModifiedSinceOfRequest(...))` call. The edit should touch nothing but the spaces inside braces.

The edge cases are about meaning. String literals must not change at all. That includes the empty string among the unsound timeout values, the Accept header value with its commas and spaces, and "99999999999999999999". Only the whitespace next to the braces may move. Inner commas keep their single following space. The trailing comma after the last header pair stays, because the multi-line table keeps one entry per line. `ExpectOnly({})` already has no inner spaces and stays as it is. Function bodies, whose braces begin blocks and do not wrap initializer lists, must not be affected.

Besides the fetch and download test files, any other test file under the same formatter may show the pattern. It probably needs a quick search for `{ "` and `{ ` followed by a digit. Non-test sources likely follow the tight style already. That is worth confirming, but I don't plan to edit them as part of this task.

No new test is needed, since the change is behaviour-neutral by construction. What has to hold is that the existing suite builds and passes as before. Every test keeps its name and assertions, and the formatter's check mode reports both files as clean, so the drift cannot come back without notice.